In the GTK main window, controls placed on the fixed client area do not always keep their classic pixel rectangles. With a fallback font such as IPA Gothic, a label comes out a pixel taller than designed. Every control should sit at exactly its designed place and size, whatever the font.

Right now Put names each widget, sets a size request to its classic width and height, and drops it into the GtkFixed at left and top. GtkFixed, though, gives each child at least its natural size. So when a fallback font's line is taller than the classic one (IPA Gothic's 12-pixel line is 13 high), the 12-high label grows. The size request is only a minimum, so tightening it cannot fix this. The layout has to be overridden after GtkFixed has done its own allocation.

My plan is to have Put also record each widget together with its rectangle in the client area, in a vector in the header. I then connect a handler to the fixed's size-allocate with g_signal_connect_after. The handler reallocates every recorded widget to its exact rectangle, offset by the fixed's own allocation x and y, since child allocations are in window coordinates. It has to run after GtkFixed's default handler or it would be overwritten. The test should check every control's name, translated position and allocated size against the classic geometry, under a real display.